Today the measurement engine takes events in and turns them into records. Without an intake set from outside, those records go nowhere: they end in the engine, logged in debug mode, and nothing is kept. Measurement should persist what it collects. When the engine is made for an app, it should open its measurement database and store every event it takes in there by default. If the database cannot be opened, measurement should stop cleanly rather than misbehave. Callers also need a way to wipe the stored analytics data along with the persisted state.

Right now the engine owns a scheduler and an intake guarded by intakeMutex_. That intake starts out empty, so every event the worker queue builds is logged and then dropped. Nothing opens a database, and nothing keeps events between launches. To fix this, the engine has to own a database and a default intake that writes raw events into it. I'm making the storage in the constructor and pointing intake_ at it. setEventIntake still replaces the intake, so any caller that supplies its own keeps working as before.

Opening the database touches the file system, so I'm doing it on the worker queue. A new startMeasurement runs there, scheduled from sharedInstanceWithAppID right after the engine is made. It is not done in the constructor. database_ is then touched only from the worker queue, which is why it needs no mutex. A failed first open may have deleted a file whose tables didn't fit, so one retry makes sense. If the second attempt also fails, I log a monitored error and return without giving the storage a database. Events reaching the storage are then dropped with a debug log and the app is not crashed. Events taken in before startMeasurement runs are probably fine, since their store is queued behind it. resetAnalyticsData also runs on the worker queue. It resets the database if one is open, logs any failure, and always clears the persisted config. It uses shared_from_this, so the engine has to derive from enable_shared_from_this; I still need to check that.

Tests should cover three things. After start, a logged event shows up as a raw event in the database with its metadata. When both opens fail, measurement stops and events are not stored. Reset empties both the database and the persisted config.